Two things about our windows need fixing or covering. When the main window is restored from stored left, top, width and height, only its inner area is kept within the screen's work area. Its frame and title bar can still end up off screen, and on a screen smaller than the window's minimum size the window simply overflows. The whole window, frame included, should stay on the work area, shrinking below its usual minimum if it must. Separately, the new window that shows what a read-back found changed must follow the house rule that every control is named exactly once.

The suite already checks that each top-level window names every control once. The new read-back window isn't in that list yet. I'll add its object name, "FrmVerify", to the data rows and construct one parented to the main window. An empty instance would skip most of its controls, so the test should call show with a populated result. The test helper gains `OneDifference()`, which builds a verification with one changed message: one row, one difference line and the report built from it. With that in place, the loop over `QApplication::topLevelWidgets()` finds the window by object name and walks a realistic set of children.

The geometry test currently expects the client rectangle's size to expand to the minimum size, with its right edge capped at the work area's right. That matches the old `keptOnScreen`, which clamped a rectangle to `availableGeometry()` without regard to decorations. The main window is now expected to keep its frame on screen, and the minimum may give way on a small screen so the working controls scroll. The test needs to follow both rules. It must call `QApplication::processEvents()` first, because the frame geometry is often only known once the window system has placed the window. Then it takes the frame as `frameGeometry().size()` minus `size()`. It bounds the expected size by the area size less that frame, and caps the right edge at `area.right()` less the frame's width.

Where the platform reports no frame, for example offscreen, the frame is zero. The expectation then reduces to the old one, except the size is also bounded by the area. The case of a window too small to show is still covered by the existing rows, and the prompter assertions stay as they are.